The drawing code in the art namespace mixes layout conventions with the rest of the project. References and pointers are written with the symbol against the name (QPainter &p), and trailing comments sit one space from the code, sometimes padded into aligned columns. The header for the art module and the files that implement it should follow the house style instead: the symbol attached to the type, two spaces before a trailing comment, and no column alignment. Nothing about what gets drawn should change. The aim is consistent, lower-noise reviews, so later diffs show behaviour and not whitespace.

Right now the header declares everything with the ampersand against the parameter name: pictures() returns const std::vector<Picture> &, and drawGlyph, drawGlass, drawPot, drawSteam, drawTomato, drawCarrot, drawHerbs and drawGarlic all take QPainter &painter plus const references to rectangles, points and colours. The "whole pictures" block pads its comments into a column after the function names. The namespace's closing comment has a single space. The implementation files use the same style, down to helpers like shape, shapeRect, card and badge, GlassPainter's reference member p, and range-for loops over QPointF.

Because this is pure formatting, I don't want to fix it by hand-editing selected spots. That would only drift again. The layout should match what the project's formatter produces. That means reference alignment to the left, two spaces before trailing comments with no cross-line alignment, and also whatever else it changes in passing: the empty constructor body in GlassPainter becomes { }, and the long cubicTo call in drawCarrot is rewrapped against the column limit. I'll accept those incidental rewraps rather than fight the tool. The header's column-aligned comments lose their alignment, which is the intended outcome, not a side effect.

The risky part is keeping declarations and definitions in step. Spacing around & doesn't affect the signature, so there's no linkage concern. Parameter names still differ between header and source (painter versus p, centre versus c, body versus bodyColour), and I leave those alone because renaming is out of scope. I need to be sure no token changes beyond whitespace. In particular, the cubicTo arguments must stay in the same order, since a rewrap that moved or dropped one would quietly alter the carrot's fronds. The other art sources, such as icons.cpp, glasses.cpp, motifs.cpp, scenes.cpp and books.cpp, get the same treatment, so the module ends up uniform. scenes.cpp and books.cpp still need a look to confirm they contain nothing the formatter would reflow oddly.

For testing, the check is behavioural equivalence. The project should build cleanly. If there are image-based tests for glyphPicture, glassPicture or the draw* scene functions, they should produce byte-identical output before and after. A formatter check in CI, running in dry-run mode with errors reported, would pin the style so it doesn't regress.